The batch dialog reaches into the main window through the global MainFrame() accessor. It does this to reload the parameter bar after the curve setup and to run the help command. That global is being retired, so the dialog should stop depending on the main frame, the parameter bar and the command IDs. It should report these events, and whoever owns it decides what to do with them.

Today CBatchDlg::OnCurveSetup copies the four curve slots from CurrentParams, then calls MainFrame()->ParamBar()->ReloadControls() when both exist. OnHelp calls MainFrame()->RunCommand(ID_HELP_FINDER). Those two calls are the only reason the dialog includes main_frame.h, param_bar.h and commands.h. The frame is dropping g_frame and MainFrame() entirely, and its other clients (the view, the param bar) are already being moved to emitting signals that the frame connects. The dialog should follow the same pattern. It emits currentParamsChanged() after ShowCurve(), and helpRequested() in OnHelp. Both signals need declaring in the header. I prefer this to passing a frame pointer into the dialog, because a pointer keeps the same coupling.

Whoever creates CBatchDlg, probably the frame's batch command handler, still needs a look. It must connect currentParamsChanged to CParamBar::ReloadControls and helpRequested to the help command. Without those connections both actions silently do nothing. A test should open the dialog, run the curve setup and check that the signal fires once. It should also check that the help button emits helpRequested.